The viewer dialog cannot yet run through the test-friendly modal seam. Start-up, the About box, the caption text and system-menu handling on Windows all need to be reachable without a real modal window blocking, so that tests never wait on a click.

Today CViewerDlg exposes OnInitDialog, OnSysCommand and SetCaption. SetCaption builds the caption from status and state under m_lock and applies it on the window thread. Nothing lets a test read that caption text on its own. There is also no entry point that initialises the dialog and then runs it modally through IModal. The About box has no separate method either, and on Windows nothing hooks the native system-menu messages. IModal already has RunDialog, and it is gaining TrackPopupMenu so that popup menus can go through the same seam.

I'm adding DoModal, which calls OnInitDialog and then hands the dialog to the modal seam rather than calling exec directly. Caption returns the status-plus-state string so tests can check it directly. ShowAbout gives the About command one place to live. Under Q_OS_WIN, a nativeEvent override probably routes system-menu commands to OnSysCommand. Tests should pin down that DoModal returns the fake modal's result, and that Caption reflects the current status and state.